TRectIndex::Build walks each rectangle's covered grid cells twice: once to count the entries per cell, then again to place rectangle indices into the shared entry array. The cell-range arithmetic and the nested loops are written out in both passes, and only the small span helper is shared. If one copy changes and the other does not, the counts and the fill go out of step and the index quietly breaks. I want the two passes to enumerate cells through a single piece of logic. The index should build the same Start and Entries as it does today.

Build counts first and fills second. The count pass bumps Start[cell + 1] for every cell a non-empty rectangle covers. A prefix sum then turns those counts into offsets. The fill pass writes rectangle indices through a running copy of the offsets, called fill. Each pass does its own check for empty rectangles, calls span to get c0, r0, c1 and r1 through FloorDiv relative to OriginX, OriginY and CellSize, and runs its own nested y/x loop with the same row-major index, y * Cols + x. The fill pass is only correct if it visits exactly the cells the count pass counted. That agreement currently depends on two hand-copied blocks.

I'll replace span with one local lambda that takes a rectangle index and a visitor. It returns early for empty rectangles, computes the cell range, and calls the visitor with each flat cell index. The count pass and the fill pass each become a one-line loop over indices with a small callback. Taking the visitor as a generic auto&& lets each call inline, so there's no std::function overhead in this hot loop. I pass the index rather than the QRect because the fill pass needs i to record it. An iterator or output array would be heavier than this two-caller case warrants. The same kind of tidy-up is probably worth doing for the mirrored forward and backward loops in the history Delta code.

Behaviour has to stay the same. Empty rectangles still contribute nothing, negative coordinates still floor through FloorDiv, and the visit order is still ascending i, then y, then x. That keeps the order of entries within each cell. A test should build an index from overlapping rectangles, empty ones, rectangles with negative coordinates and rectangles that span several cells. It should check Start and Entries exactly, or at least that queries return the same sets as before.